When a serial device disappears, for example an unplugged USB adapter or a peer that went away, the port goes quiet and nothing says so. Replies just time out as if the bench were silent. Separately, a trace file that cannot be created or written is dropped without a word. Both failures should be reported to the user at once, with the system's reason.

Today the serial port handles a ReadError or ResourceError in OnError by noting a line error and closing the device, so it doesn't spin the event loop. The port stays logically open and silently delivers nothing, and the bench only notices when awaited replies time out. I want the base port class to carry a signal, DeviceLost(reason), and a protected NoteDeviceLost helper that subclasses call to raise it. Then the serial port can report the loss right away and its owner can close it. I get the reason from the descriptor before closing, because errorString may carry a stale errno when the read saw end of file. The in-memory port needs a way to simulate the loss for tests.

WriteTrace also returns quietly when open fails and ignores short writes. Through Dialogs() I'll report "Cannot create …" or "Cannot write to …: reason. The trace is incomplete." with caption "Information". I'll build the whole text first and write it unbuffered with a write-all helper, so that a full device surfaces its error. Tests should pin /dev/full and a missing folder, each with its exact message and caption.